The main picking window keeps the open photograph's state as loose fields mixed in with its widgets. That state is the image file name, the bitmaps, the bitmap history, the global parameters list and the spline mode. It should live in one document object that the window exposes. The sample-window test must then read the file name and bitmap size through it.

Today TFormTWPicking carries f_imageFileName, f_Bitmap, f_LoadedBitmap, f_BitmapHistory, f_listeGlobaleParameters and f_SplineMode directly. The window class therefore mixes what the user has open with how it is shown, and the tests reach straight into those members. I am moving this state behind a Document() accessor, next to the existing Study(). Tests already reach the study that way, so reaching the photograph and its history the same way keeps the pattern consistent. I considered leaving forwarding members on the window, but that would keep two names for one thing.

The history field becomes bitmapHistory on the document. Every test that touches these fields has to switch over, including the road, program-start and loading tests. In this sample-window test, the run-command case should still check the same things after the move. The opened photograph's path should equal photo.string(), and the bitmap should still be 800 by 600, now read through main->Document(). The profile count and combo box checks are unchanged.